A truss design is currently held in several parallel shapes. The main window keeps its own loose fields, the tests use a separate design struct with lowercase fields that has to be turned into a bundle of references before every analysis run, and the benchmark declares yet another struct of its own. The run switches, such as own weight, are passed as a separate argument. I want one design object that the window, the tests and the benchmark all share, and that the analysis reads and updates directly, switches included. Copying fields between shapes is error-prone and lets them drift apart.

Right now the analysis tests build a `Design`, call `design.data()` to get a `DesignData` of references, and pass that to `RunTrussAnalysis` along with the steel, a small `{false, ownWeight}` switch pair, the message sink and a redraw callback. The test `Design` has fields named `input`, `result`, `checks`, `sections`, `ownWeightAdded` and `ownWeightLoad`. The main window holds the same data as `MainInput`, `Sections`, `Pup`…`Qdwn`, `OwnWeightAdded` and `OwnWeightLoad` directly on `frmMain`, and the main window command tests' setup copies the values over field by field. The benchmark goes further: it declares a private `Truss` struct and builds a `DesignData` by hand from ten members.

The cause is that there is no single owner of the design state. `DesignData` exists only to glue the different shapes to one analysis entry point, and the switches travel beside it even though they belong to the design as much as the loads do. Every new field means touching the struct, the view, the window and the benchmark together.

I'll make `Design` the one type. Its fields take the window's names (`MainInput`, `MainResult`, `MainChecks`, `Sections`, `OwnWeightAdded`, `OwnWeightLoad`) so the window code reads the same, and it gains a `Switches` member with an `OwnWeight` flag. `RunTrussAnalysis` then takes a `Design&` plus steel, sink and redraw callback. The window owns a `Design` reached through `design()`, and the benchmark's `analysedTruss` just returns a `Design`. I prefer this to keeping `DesignData` and making the window build it on demand. The reference view would still let the shapes drift, and the brace-initialised list in the benchmark shows how fragile positional assembly is. In the run helper of this test file, I set `design.Switches.OwnWeight` before each call. The switch now lives on the design, so it persists between runs and has to be set explicitly every time. The other flag in the old pair was always false here and probably means dynamic load. It now comes from the design's defaults, which I still need to check are false.

The edge cases to watch are behavioural. In the indivisible own-weight test, `const Design before = design` copies the whole design, so the new type must stay cheaply copyable with the switches included. The loads and own-weight state must come back unchanged after `RunError`, for both `added` values, with no redraw. Turning own weight off while `OwnWeightAdded` is true must still leave `Qup` at ten loads of 1.0 and `OwnWeightLoad` at 0.5. The Added, Kept and Replaced steps must still redraw once per actual change and must keep `MainInput.Qup` equal to the design's `Qup`.

Besides this file, the main window tests need to write through `window.design()` instead of the window's own fields. The start-up tests need the same, and the benchmark loses its `Truss` struct. `ForceListLines` and `CoefficientRows` keep their signatures and simply read the renamed fields. I need to check every caller of `RunTrussAnalysis` and every use of `DesignData`, and remove the view once nothing uses it.

The tests should pin the unchanged numbers against the hand statics: the force list lines, the mass within 1e-12, reactions within 1e-9, and the own-weight load equal to the hand value for angle sizes 10 and 15. They should also prove that the switch on the design, not a separate argument, decides between `Off` and the own-weight steps.